The picture command reads a show's blend kind and anchor from swapped parts of the option word. A show takes its anchor from bits 8-11 and its blend kind from bits 12-15. A move, however, already passes bits 8-11 as its blend value. So the same bits mean one thing for a show and another for a move, and shown pictures get the wrong blending and the wrong anchor. A show should take its blend kind from bits 8-11, like a move, and its anchor from bits 12-15. The sound/picture command tests should expect that mapping.

In CmdPicture the option word is split into nibbles. Right now `anchorBits` is bits 8-11 and `blend` is bits 12-15. For a show (action 0), the flags word starts from `blend`. It gains 512 when bit 27 is set or 256 for the map link by bit 25, and the anchor is `anchorBits`. The move path passes `anchorBits` into movePictures and movePicturesFreeTransform. The slot it fills sits between opacity and frames, which is probably the blend kind. So a move treats bits 8-11 as blend, while a show treats those same bits as the anchor. One of the two readings is wrong, and the anchor only means something for a show.

The fix is to read bits 8-11 as the blend kind for both actions, and bits 12-15 as an anchor that only a show uses. I could swap the two expressions and leave the names alone. But the move call would then still pass a variable called `anchorBits` into what is really a blend slot. That hides the fact that the two paths now agree. So I'm renaming: `blend` becomes bits 8-11 and `showAnchor` becomes bits 12-15. The move calls then pass `blend` and get the same bits as before, so moves don't change behaviour. The comments on the show branch need rewriting too. They currently claim the anchor is "bits 8-11 alone", and should instead say that a move takes no anchor.

The tests in SoundPictureCommandTest have to flip wherever the two nibbles differ. For the file case, 0x2300 now gives blend 3 and anchor 2. The map-link case, 0x02005400, gives flags 260 with anchor 5. The text case, 0x02001520, gives flags 261 (256 plus blend 5) with anchor 1. The corners case, 0x06003200, gives flags 258 with anchor 3. The test comment above these cases also needs rewording to describe the new bit layout.

The cases where both nibbles are zero don't change: the bit-27-over-bit-25 case and the zoom cases. These tests should pin down two things: that the blend lands in the flags word next to the 256 and 512 bits, and that bits 12-15 end up in the anchor slot. It would also be worth checking a move case, to confirm that bits 8-11 still reach the move's blend slot unchanged.